When a restarting server hands its run directory to the new server and that new one is killed before serving (by the kernel for lack of memory, say), the old server logs that none serves and ends, leaving no server running. The old server should instead recognise the kill and start again in place.

Today, when TakerOf gets the exclusive lock on the folder's lock file and nobody waits, it reports Gone. Gone covers two cases: the successor ended through its closing, or it died without closing. A normal close writes Stopping to the file, so the said state tells them apart. If StateSaidIn still reads Starting or Serving, the holder never got to its closing. I also require HolderPidIn to differ from getpid(). Otherwise this process's own old file could be read as a kill. That keeps Gone for that case. I report this as a new Killed value rather than a flag on Gone, because the restart logic switches on the taker and needs a distinct step to start again in place.

The header comment and enum need Killed. StepWhileTakingOver needs to map it, and the hand-over code needs to start again instead of saying none serves. Tests should fork a successor that announces Starting, Serving or Stopping and then exits. They should expect Killed, Killed and Gone, and also Gone for this process's own file.